Unpacking a tar archive onto the card fails when the archive does not list a directory entry for a folder that one of its members lives in. Every open of such a member fails, is retried ten times, and the whole unpack is reported as failed. Many tools write archives that list only files, so valid archives are rejected. Missing parent folders of members should be created during unpacking, as tar itself does, and an archive like that should unpack cleanly with no open failures logged.

Today the unpacker opens each member at its path under the output folder and, when the open fails, retries it ten times with a 25 ms wait between tries. Each failure is logged as "Failed to open '<path>', reties: N", and the unpack then gives up. Opening a file does not create its parent folders, so an archive that lists "nodir/x.txt" without a "nodir" entry can never be opened. The existing retry test depends on exactly this: it uses a missing directory as its reliable way to make every open fail.

I plan to create the missing folders only after an open fails, and then try again. The simpler choice is to create every ancestor before opening every member, but that adds storage requests to every file even when its folder is already there. Trying the open first means only the first member of a missing folder pays the extra cost. For "a/b/z.txt" following "a/b/c/y.txt", "a/b" already exists and the open succeeds on the first try. Nested folders that are missing have to be created from the top down: "a", then "a/b", then "a/b/c". An open that still fails after the folders exist should fall back to the usual ten retries.

The retry test needs a new way to force failure. I'll put a real folder, with a file inside it, at the member's own path "taken/x.txt". Creating parents does not help in that case, and the user's folder must not be touched. That test should still count ten failure logs, see "reties: 0", and use at least 250 ms of virtual time. A new test should unpack "nodir/x.txt", "a/b/c/y.txt" and "a/b/z.txt", check the exact resulting tree including each created folder, check that the unpack reports success, and check that no "Failed to open" line is logged.